When a conversion is given many folders, the run misbehaves in ways that are hard to explain. An mbox is recognised by its path, and that path is opened again much later, when a worker reaches it, so the file converted may not be the one that was checked. A folder that cannot be opened for lack of descriptors, or for permissions, is reported as a symbolic link. One unusable folder argument stops the whole run, and an empty mbox is rejected. Every folder should be pinned down when it is recognised. Folders that can't be taken should be reported with the true reason, and the rest should still be converted.

Today `classify` calls `stat` on the argument. For a directory, `open_maildirs(path, ...)` opens it again by name. For a file, `is_mbox(path)` opens it by name, reads five bytes and closes it. The mbox is then kept only as a string in `MboxTask`, and `convert_mbox` opens it by path once more when a worker gets to it. It then has to check `directory_still_at` after taking the locks to notice that the directory moved in the meantime. So the name can be resolved to different objects several times over a long run. Maildirs are already held open once opened. Mboxes are not, and the checks are spread across separate openings.

I want every argument resolved once, in `classify`, through a holder from the fs layer, which returns either a held directory or a held file. The directory goes straight into `open_maildirs` as a descriptor together with its resolved name. The file is kept in the `Folder` as a `HeldFile`. `is_mbox` and `convert_mbox` then work on that held file, and `convert_mbox` reopens the name only relative to the held directory, while that name still holds the file that was held. Under that contract the separate `directory_still_at` step probably becomes redundant. The user-facing path stays `held.shown`, so reports keep the name the user gave. `is_mbox` now accepts an empty file, since an mbox with no messages is a legitimate folder and refusing it was wrong.

Holding everything up front costs descriptors: four per Maildir folder plus one per mbox directory. Today `allow_many_descriptors` raises the soft limit and ignores what it ends up as. I need the resulting limit back, so I use a function that returns it. I also keep a reserve free for the work itself: 16 for the run and 4 per worker for the message, its temporary file, and an mbox's journal and lock, capped at half the limit. After each folder is classified, `highest_descriptor` takes the largest fd among its Maildirs' directory, new, cur and tmp, and its held directory. If that plus the reserve reaches the limit, the folder is refused with the EMFILE text. I check the highest number rather than counting, because descriptors are allocated lowest-first and the highest one is what decides whether later opens can still succeed. Computing `workers` moves up to the start of `run_folders` because the reserve needs it.

The early `return 2` when any argument is wrong goes away. A folder that cannot be held or is not a mail folder is reported through `report.fail`, and the others still run. That is necessary now, because refusing for lack of descriptors is not the user's mistake, and aborting everything for it would be wrong. The exit status presumably comes from the report's failures; that still needs a look.

In the Maildir code, `open_part` currently maps every error other than ENOENT to "link refused". I split it so that ELOOP and ENOTDIR keep that meaning, while anything else, such as EACCES or EMFILE, refuses the folder with the actual open failure. A root that cannot be listed is now reported instead of quietly yielding no subfolders.

Tests should pin down several things. A bad argument alongside a good one still converts the good one and reports the bad one. An empty file is taken as an mbox. An mbox whose name is replaced after the run starts is left as it is. A subfolder that cannot be opened reports its real reason. With a low RLIMIT_NOFILE and many Maildirs, the later folders are refused with the too-many-files message while the earlier ones convert.